On Windows, the tests have no way to make the step that ties a started game to the tool fail. The file-call fault shim cannot reach it. Test builds need to force that step to fail with a chosen Windows error, so its failure handling gets tested.

The fault shim currently covers only the Windows file calls. GORV_FAULT_LOG records each shimmed call's name, and GORV_FAULT=N:CODE fails the Nth counted call or kills the process there. AssignProcessToJobObject, the call that ties a started game to the tool, goes straight to Windows, so a test cannot drive its error path. I could add it to the counted calls, but that would probably shift the numbering that existing N-based tests depend on. It is also a single call whose failure matters whenever it happens. So I am keeping it out of the count and reading a separate variable, GORV_FAULT_JOB=CODE. When that is set, every call sets the last error to CODE and returns FALSE. Otherwise the real call runs.

There is no kill mode and no log entry for this call. A non-numeric code turns into 0 through strtoul, so tests should pass a real error number. The test header needs the declaration and the macro that redirects AssignProcessToJobObject, and its comment should now mention this call. A test should set the variable, start a game, and check that the tool reports the given error. What else the tool does on this failure still needs a look at the launch code.